The shipped battles don't yet use the newer battle features. Their briefings name villages, woods and crossroads, but none of those places is marked on the map. No defender can dig in its armoured vehicles, and no battle has dynamic flags where the attacker picks the objective in the set-up. The scenario tool should accept `landmark`, `dig-in`, `flag dynamic` and `objective` lines and reject bad ones with clear line-numbered messages. Several shipped battles should then use these features, so players find named places on the map and the new set-up orders in real battles.

The shipped-scenario test loads each battle listed in kShipped and checks its attacker, time of day and briefings. It then plays the battle and compares the played report against a kept regression report. The ScenarioTool tests feed broken lines to the tool and expect a message naming the file and line. None of this touches landmarks, the defender's dug-in order or dynamic flags, so scenarios can be written with these features, or without them, and nothing notices.

First I extend Shipped with two fields, digIn and dynamicFlags, both defaulting to false. I set them only where a battle uses them: Woods at Overloon and Snow at Foy let the defender dig in, and The Bourguebus Ridge gets dynamic flags. Every battle also gets a landmark check. It needs at least two landmarks, each on a tile inside the map's terrain. Each landmark's name must come back from GetLandmarkNameAt at its own tile. That equality only holds if no two landmarks share a tile, which is the property the battle screen's lookup depends on.

For the set-up orders I go through what a player actually sees rather than reading fields on units. For each side, I make it the current side, select each of its units, and open UnitOrdersMenu::OpenFor. Then I count kOrderDugIn and kOrderFlagPick entries, split between defender and attacker. Some units get no menu, so a null result is skipped rather than treated as a failure. The expectations are symmetric. The defender is offered dug-in exactly when digIn is set, and always with the hot key 'D'. The attacker is never offered dug-in. The attacker is offered the pick exactly when dynamicFlags is set, and the defender never is. I also check the battle's own state. mayDigIn must match digIn. Either every flag is dynamic or none is. With dynamic flags there must be at least two, autoObjective must be 0, and exactly one flag is chosen at first, standing as the objective until the attacker picks.

Checking menu membership alone misses whether the order does anything. So I take the first vehicle offered dug-in, put its menu into camera.openMenu, and issue DoCommand(kOrderDugIn). The menu should close and the vehicle's emplaced should go from 0 to 1. This runs on a fresh HeadlessBattle after the play, not before. Opening the battle draws from the game's generator, so running it earlier would probably shift the random sequence and break the regression reports. The test needs three new includes: memory for the unique_ptr, the Landmark header and the UnitOrdersMenu header.

On the tool side, the ScenarioTool test gets the new failure messages:
- a landmark at x 30, rejected as not a whole number 0..29 (probably the map is thirty tiles wide);
- a landmark without a name;
- `dig-in` on a meeting engagement, which has no defender;
- a dynamic flag alongside static ones, with the message pointing at the static flag's line.

The parser itself has to accept `dynamic` as a flag type, and `objective`, `dig-in` and `landmark` lines, and write them into the battle file. The shipped scenario sources and their .wrb files need those lines added, and the regression reports probably need regenerating where the new content changes play.

The tests therefore pin three things. Every shipped battle has distinct, on-map landmarks. The set-up orders appear only for the right side and only in the battles that declare them, and the dug-in order actually emplaces the vehicle. And the tool rejects each malformed new line with its own message.